The updater currently accepts a file name whose entry fits in the published list but whose manifest line would exceed the manifest's line limit, because the manifest line also carries a ten-column size. Such an entry then cannot be read back on the next run. A name listed twice also needs defined handling. Names that cannot be recorded readably should be refused with a clear message, and later entries for an already-listed name should be ignored. Every run should leave a manifest that the next run can load and treat as up to date.

As I understand the updater, it checks each list line against a line limit and writes every installed file into update_manifest.lst with its hash and size. The size takes ten columns in the manifest, so a manifest line is longer than the list line for the same name. A name that passes the list-line check can still produce a manifest line that is too long. The next run probably fails to parse that line or drops it, and then either re-downloads the file or does not trust the manifest. Duplicate names probably cause two installs or two manifest rows for one path.

I want to refuse the name before anything is downloaded, and report "Refusing file '<name>' - name too long." The check should be measured against the manifest line, not the list line, so it is enforced where the real constraint is. Raising the manifest limit would be an alternative, but it would only move the edge case. For duplicates, the first entry wins and each later one logs "Ignoring a second entry for file '<name>'." Both refusals should count as other_failures.

The test builds names out of directory components of 100 characters so that no single component is unreasonably long. One name of exactly 960 characters must install and round-trip through the manifest. One of 975 characters fits the list but is refused and never written. The test also adds a duplicate door.ogg. It pins updated at 5 and other_failures at 2. A second run must load 5 manifest entries and report that everything is up to date, which shows the manifest stayed readable.